Opening a stylesheet whose lines end in a mix of LF, CR LF and lone CR, editing it, and saving it does not keep the untouched lines' original breaks. The remembered break for each line is set when the file loads and is never updated, so after the user types, presses Enter, undoes, or the program inserts or removes lines, the saved file can put the wrong break on the wrong line. Each untouched line should keep its own break through any edit, and new lines should take the file's most common break.

Today the document keeps the file's TTextFormat in Format_, fills it on Load, and FileBytes passes it unchanged to SaveText with the editor's current text. Format() returns the same stored value. Nothing updates that per-line record when the text changes, so as soon as a line is added or removed, the recorded breaks fall out of line with the lines they describe. The format has to follow each edit. I am assuming the existing helpers NoteInsertion and NoteRemoval in qm take the format, the editor, a byte position and a length; that still needs a check.

The trouble is timing. Scintilla's SCN_MODIFIED with SC_MOD_BEFOREDELETE arrives while the text to be deleted is still present, which is what a removal needs. SC_MOD_BEFOREINSERT also arrives before the insertion, and at that point the new text is not in the buffer yet. So I record the pending insertion, its position and byte length, and handle it later: when the next before-change notice comes in, or when Format() is called. FileBytes will go through Format() too. Because Format() is const and used on read-only paths, Format_ and the pending slot must become mutable. Load must clear any pending insertion, since loading the bytes itself fires modification notices and the loaded format then replaces everything.

Tests should load "a{}\nb{}\r\nc{}\rd{}\n" and check the saved bytes after each of these: typing inside a line, Enter at the end of a CR LF line (the new line gets LF, the dominant break), Enter followed by undo, a program Apply that inserts a line with CR LF (it should come out as LF), and a program removal spanning lines.